The readings file covers only Mandarin and Cantonese word tables, so the trained context model has no place in it and cannot be shipped with it. Cached audio also ignores which readings data produced it. After a readings fix, the service keeps serving audio read the old way. Both need fixing.

Today Lexicon maps the file, checks the magic and table count, and keeps two Table entries. find does the binary search inline and builds a Hit from the matched entry's cost and reading. I want a third table that holds the context model's weights. Keys are a language digit, the character, a tab and the feature, and the value is the weight string. Rather than copy the search, I will pull it out into a private lookup that returns the entry pointer or nullptr. find then decodes cost and reading from that pointer, and find_context returns only the value bytes. That keeps the bounds checks, done per probe so that only touched pages are read, in one place. tables_ grows to three, and context_entries exposes the count.

For the cache I will read a 64-bit digest stored after the table count. The builder computes it with FNV-1a over everything past the header, so it changes whenever the content does. AudioCache::key_for takes a readings version and leaves keys unchanged when that version is empty. The builder's count must match the entries actually written, or lookups land on empty slots. Tests should check the round trip for the context table, that the digest changes with content, and that key_for stays stable with an empty version.